Copies run without verification have no way to check that what landed on the destination drive matches the source. A verifying copy should read the written file back from the drive and report a clear failure that names the affected item when it differs. Skip All must keep working by kind of failure.

Today the error header lists failure codes, up to kErrorNoRoomToKeep, and a single describeError(int) that turns a code into a sentence. A mismatch between a copy and its source is not a failure the code can express yet. The copier is gaining hashing of the data as it copies and a read-back of the written file past the page cache. That read-back needs its own code, and the next one in the sequence is -100014. Its message reads better when it names the file, so I'm adding an overload, describeError(error, item), that puts the shown path in the sentence for this code and falls back to the plain sentence for every other code.

Putting the path in the reason creates a catch. CopySession::askAboutError remembers Skip All by the reason string. If that string now contains the path, every item looks like a new kind of failure and Skip All stops matching. So the session keys m_skipAll on the item-free sentence and shows the user the named one. Tests should check that the overload includes the item only for the read-back code and matches the old text for all other codes. They should also check that choosing Skip All on one read-back failure skips the later ones for other items.